The Game class has grown into one large object with many loose fields. It is being split into grouped sub-objects and free functions, and the message bar's code is moving into its own group. The save scenario tests still reset the old message field, so they no longer build against the reorganised Game. They need to keep exercising the same overwrite and failed-write behaviour.

Two save scenario tests reset the game's message code to msg::None before running a second scripted session. One is the slot-overwrite test that answers no. The other is the test that simulates a full disk. They write through game().messageCode. Elsewhere the Game object is being split up. Dialog fields now live under dialogs, replay under records, and after-move logic such as afterMoveChecks writes game.bar.code instead of messageCode. The old member is going away, so these tests stop compiling.

The fix is a mechanical rename to game().bar.code, keeping the same msg::None value, so what the tests assert does not change. That covers the "Overwrite. Is it true?" box text, the empty box after answering no, and the old file surviving a failed write. I could keep a compatibility alias on Game instead, but that would undo the point of the grouping. Other tests and tools that touch messageCode probably need the same rename, and I still need to search for them. Once renamed, these tests should pass unchanged.